The index_settings action reads its two boolean options, ignore_unavailable and preserve_existing, with defaults written inline in its constructor. Nothing describes what the action accepts or what each option means. Other actions such as snapshot, restore and close are getting a single place that lists each option with its default and a short explanation. index_settings should be brought in line, so that its defaults and option descriptions come from one source and can be documented and checked together with the other actions'.

Today the IndexSettings constructor calls opts.get_bool("ignore_unavailable", false) and opts.get_bool("preserve_existing", false). The defaults exist only as literals at those call sites. The settings body comes from index_settings_block(opts), and the static-versus-dynamic rules live elsewhere in the file. None of that is described anywhere a user or a doc generator could read. The other actions are moving to a static ActionDescriptor built from option_defaults entries, each with a help string, and to reading values through descriptor.flag / whole. index_settings is the odd one out.

I'll add index_settings_descriptor() returning a function-local static ActionDescriptor named "index_settings", with ActionInput::index_list. Close and snapshot give a number in the third slot; this action is given nullptr there. It lists search_pattern, index_settings, ignore_unavailable and preserve_existing, each with help text. The index_settings text needs to match the behaviour the code already has. Settings sit under the single *index* key, nested or dotted. Static settings apply only to closed indices, so the action fails with an open index selected unless ignore_unavailable is true. Unknown settings are sent with a WARNING. Then the constructor reads both booleans through descriptor().flag. That way the default lives in one place, rather than keeping get_bool and duplicating false in the descriptor.

The behaviour I must keep is that both options still default to false. That depends on option_defaults::ignore_unavailable() and preserve_existing() defaulting to false, which I need to confirm. A test should build IndexSettings with empty options and assert both flags are false, and that explicit true values are honoured. It should also check that the descriptor lists exactly these four options. The header probably needs the descriptor's declaration too.